The trie prefetcher costs the state's thread and its workers far more heap traffic than it should. A block hands over on the order of a hundred thousand slot keys, and each one becomes its own byte string, allocated by the state's thread and freed by a worker. Every loaded key adds a node to a per-trie set of seen hashes, and every trie gets its own heap object behind a string identifier. The state also builds the list of used keys even when metrics are off and nobody reads it. Prefetching should keep its behaviour and figures while allocating per batch instead of per key.

Today `prefetch`, `used` and `subfetcher::schedule` take a `std::vector<common::Bytes>`, so every key is a separate allocation. `run` swaps that vector out, builds a vector of views over it for `Keccak256Many`, and drops it afterwards, freeing each key. `seen_` is a `std::unordered_set<common::Hash>`, so each loaded key allocates a node. `wasted()` copies that whole set and erases the used hashes from it. `fetchers_` maps a 64-byte `std::string` built by `trieID()` to a `std::unique_ptr<subfetcher>`. In `writeSlots` the state fills `used` whenever a prefetcher exists, although only the metric code in `close()` reads it.

I want one container that packs the keys into a single byte buffer with a vector of end offsets. Its `operator[]` returns a `BytesView`, `reserve` takes both a key count and a byte total, and `append` can start from a given key. That last part replaces the `make_move_iterator` insert that `run` uses to requeue unloaded keys on `stop_`. The offsets are 32-bit, because a block's keys come to megabytes, not gigabytes. Rather than wrap silently, `end()` calls `Fatalf` once the buffer passes `UINT32_MAX`, and `append` checks again after it copies. In `schedule`, an empty queue just takes the incoming list by move, so the common case copies nothing. `load` then takes a `BytesView`. I could have kept vectors of `Bytes` and reserved harder, but that still leaves one allocation and one free per key.

For `seen_` I want an open-addressing table of hashes. The values are Keccak outputs and already uniform, so `std::hash<common::Hash>` masked by a power-of-two size places them. Linear probing with the table kept at most half full keeps probes short. The zero hash marks a free slot, so a real zero value has to be tracked on the side with its own flag, and it must count toward `size_`. `insert` reports whether the value was new. That lets `load` test and record in one step, which moves the insert from after the trie read to before it. `wasted()` can no longer copy and erase. Instead it counts the distinct used hashes that are also in `seen_`, deduplicated through a second set, and subtracts that count from `seen_.size()`. The duplicate handling matters, because `used` may repeat a key.

The map key becomes a small struct of owner and root instead of a string, and it will need a hash specialisation. The subfetcher can live in the map by value, built in place with `try_emplace`, since unordered_map nodes don't move. That lets `prefetch` lose the separate `make_unique` step and keep the `pool_->Grow()` failure path. Every `->` on a fetcher becomes `.`. The headers no longer need `<string>` and `<unordered_set>`, and they need `<cstdint>` and `<initializer_list>`.

The callers change too. `stateObject::finalise` reserves by the size of `dirty` times `HashLength` and pushes `key.View()`. In `writeSlots`, the list of used keys is built only when a new `triePrefetcher::countsUse()` says metrics are enabled, since nothing else reads it. Any other caller of `prefetch` or `used` still needs a look, to move it off the byte-string vectors.

The tests should pin the new containers against plain ones. The packed list should match a `std::vector<common::Bytes>` under random pushes, swaps and appends. That includes empty keys and `from` values at or past the end, plus the initializer-list constructor. The hash set should match `std::unordered_set` under random inserts and lookups, with values that share their leading bytes so that they collide and probe past each other, and with the zero hash among them. Each step should check that `size()` matches as well.